When lines are first analysed during loading, address-taken marking runs before every name has been declared, so references to names declared later in the listing are probably missed or wrong. Taken addresses should be noted correctly regardless of declaration order.

Right now AnalyseLine calls MarkAddressesTaken on every line unconditionally, whether it is the first analysis during loading or a re-analysis afterwards. On the first pass, a line may refer to a label or name that is declared further down. At that point the name is not known yet, so its address is probably not marked as taken. AddReturnUsages is already limited to re-analysis through the check index < lines.AnalysedCount, since a RET's routine is only settled by then.

My plan is to put MarkAddressesTaken under that same condition, so it runs only when the line is analysed again after loading. For the first pass, a sweep at the end of the analysis will mark addresses once every name is declared. That sweep belongs elsewhere and still needs writing or checking. I prefer this to a partial mark now plus a later fix-up, because it marks each address once and never with half the names known. A test should use a forward reference to a label declared later and check that its address is marked taken. It should also check that re-analysing an edited line still updates the marks.